The same small RAII helper for closing a stdio stream is redefined privately in several source files, including the settings reader. I want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious thing to reach for.

Today ReadSettingsFile opens the file into a std::unique_ptr with a FileCloser deleter. That FileCloser is declared in this file's anonymous namespace, and the file pulls in <memory> just for it. At least two other files carry their own identical FileCloser and a FilePtr alias, also in anonymous namespaces. They are equivalent now but have nothing tying them together. The safe-file header is a natural home, because the writing code already deals in stdio streams. It can declare FileCloser and FilePtr once, along with <cstdio> and <memory>.

In this file I drop the local struct and the <memory> include and declare the handle as FilePtr. That relies on the header being reachable, probably through an existing include that still needs a look; otherwise I add it. The behaviour stays identical: a null fopen result returns early, and the stream is closed on scope exit. Existing settings-read tests should pass unchanged. The main thing to confirm is a clean build with no duplicate definitions left behind.